Each CLI step (fill, checksum, store and the target steps) checks its own --range and --unit values and writes its own copy of the same error text. The wording can drift between steps. Steps should reject a bad range or unit with one shared message that names the step and the option, so errors stay consistent and are easy to keep in step.

Today every step calls CCliArgs::ParseRange or ParseUnit and, if that fails, builds the message itself: "<step>: --range wants START..END or START+LENGTH in hexadecimal", or "<step>: --unit wants byte, word or long". Checksum also does this for --dest-unit, and CliParseTargetRange does the same for range. The copies differ only in the step name and the option name, so I am adding static helpers on CCliArgs that take the step, the option (for units) and the text, and fill `error` on failure.

I keep ParseRange and ParseUnit as plain parsers, with no message of their own. Other callers may still want them as they are. A test should check that each step's message stays exactly as it is today, with the step name and option name in the right place, including --dest-unit.